Bills of quantities that arrive as PDF cannot be analysed today. Only spreadsheet-like documents go through the analysis, which reads the quantity, unit price and amount from known cells. A PDF has no cells, so the model has to read those numbers itself from the attached file. Those numbers then have to survive a save and reload of the analysis and reach the later assembly step. The analyser is also sent empty instructions on every call. Both passes, for spreadsheets and PDFs, should carry real instructions. A line the model returns twice should be counted once.

Right now `lignesEnValeur` always writes `"valeurs": null`. `lignesDepuisValeur` accepts null or an object for that field but keeps nothing from it. So `LigneClassee` has nowhere to hold numbers that the model read. In `analyserGrille` and in `Passe`, every call to `analyseur.analyser` passes an empty consignes string and `false` for the old pdf flag. The model gets the schema name and the content but no written guidance. After a block comes back, `Passe` keeps every returned line whose sheet matches and whose number is in the set of rows sent. If the model lists the same row twice, both copies reach `resultat.lignes`.

The grid path works because positions are known. `lireRole` looks up the quantity, pu and montant columns found in the document pass and reads the cell. A PDF gives me no grid. The flag on `RequeteAnalyseur` now becomes a `string_view` holding the file's bytes, so the model can see the real file. The numbers must come from the model, as decimal text, in a `valeurs` object on each line. I keep them as optional strings, not doubles. That way the assembly step can run them through the same `lireValeur` it uses for cell text, and "pour mémoire" or unreadable values keep their meaning.

For the PDF path I reuse the two existing schemas instead of building a third. I make one "document" call with the file attached. Then I make one "lignes" call with the file attached, and its context is the document analysis serialised with `documentEnValeur(...).enJson()`. I do not split the PDF into blocks the way `Passe` does. There are no `LigneLue` rows to cut up, so the truncation retry in `Passe` has nothing to halve. Every line is forced onto sheet 0, since a PDF has no sheets. The instructions come from the consignes header through `consignesDocumentDqe` and `consignesBlocDqe`. The PDF calls pass `true`, probably to pick a variant that asks for `valeurs`. I also give the grid calls the non-PDF variants, which fixes the empty instructions there.

Several edge cases matter. When `valeurs` is present I want it strict: `champsExacts` with exactly quantite, pu and montant, and each field either text or null through `texteOuNull`. A malformed answer should fail loudly instead of quietly dropping numbers. Null stays allowed, because grid lines never carry values. Duplicates get handled in both paths. In `Passe` I replace the `count` test with `erase` on `numeros`, so the first occurrence is kept and later repeats of that row fail. In the PDF path a `vues` set does the same by line number. Lines outside the sent rows are still dropped on the grid path. The PDF path has no such filter, because there is no list of rows to check against.

Other parts move with this. The header gains the `ValeursLigne` struct, the optional `valeurs` member and the declaration of the new entry point. The assembler has to read `valeurs` when the document format is PDF instead of calling `lireRole`, and it does that through a small lambda over member pointers. Callers that build `RequeteAnalyseur` by position need a look, since the last field changed type. Each analyser implementation probably has to check that the `pdf` view is non-empty and attach the bytes. The caller owns those bytes, so they must outlive the call.

Tests should cover several things. A round trip through `lignesEnValeur` and `lignesDepuisValeur` keeps all three values, null ones included. Unknown keys inside `valeurs` are rejected. A fake analyser that returns a row twice gives one line, the first, on both the grid and the PDF path. PDF lines always come out on sheet 0. Both PDF calls receive the bytes and non-empty instructions, and the second call's context contains the document analysis.